This registry keyed by view drops dead entries only once it grows past a size threshold. Callers that know many views have just gone away, such as after a layout reset, cannot clear them out right then. We want a way to purge dead views on demand.

Today the registry prunes in only one place, sweepIfGrown. Once entries_.size() reaches sweepThreshold_, it walks entries_ and erases every entry whose ViewLink reads as false, meaning the view is gone. It then sets the threshold to the larger of 64 and twice the surviving size. That lazy scheme suits steady growth. But when a caller knows many views have just died, the dead entries sit there and inflate size() until the threshold trips. The layout engine now resets its solver and clears its own state when a solve throws, and that is probably one such moment, though I still need to check whether it should call into this registry.

I'll move the erase loop into a public sweep() and have sweepIfGrown call it before recomputing the threshold. That keeps one copy of the loop and leaves the growth path behaving as before. I'm deliberately leaving sweepThreshold_ alone in sweep(), so an explicit sweep changes nothing about the automatic cadence. Tests should check that sweep() removes only entries with dead links, that size() drops to match, and that live entries survive the sweep.